When the program cannot save a recording's chord analysis or the user's chord corrections, it fails silently. The chords still show, but they are lost when the recording is closed. The user should be told once, in a notice, which recording's chords are not saved and why. The reason might be that every cache name is taken by another recording, or that the folder is read-only, missing, full, or cannot be written for some other reason.

Today MainWindow has no handler for work that the analysis thread fails to keep. Whatever MetaDataThread finds out about a failed write never reaches the user, so corrections look saved when they are not. I'll connect MetaDataThread::workNotKept in initConnections to a new slot, sayWorkNotKept, that takes an UnkeptWork describing the recording, the cause, the folder and a detail string. The thread can hit the same failure on every save or correction, so one box per failure would pester the user. I'll keep a QSet of (recording path, cause as int) pairs and say each pair only once. A different cause for the same recording still gets said. An empty recording path is ignored. The text is rich text, so the folder, the file name and the detail are HTML-escaped, and the folder goes through QDir::toNativeSeparators. The switch covers all five causes. I'll use dialogs->notice rather than warning, which means the dialogs interface and its test doubles need a notice override.

The language test for message boxes should emit workNotKept once for each cause and check that the texts fit in every language. That raises the expected box count. The header needs UnkeptWork.h, QSet, the slot declaration and the set member. A further check worth adding is that the same cause emitted twice for one recording shows a single notice.